When the launcher window is docked and then minimised, the bar's maximise or restore toggle misbehaves. A minimised window's rectangle is its taskbar icon's: 160 by 24 under Wine, around -32000,-32000 on Windows. The shell reads that as the window's real bounds. The docked window can then come back at icon size or off screen.

Separately, if the bounds saved before docking lie on no monitor's work area, undocking puts the window out of sight. This can happen when the bar placed the window far away or a monitor was removed.

Wanted outcome: a toggle on a minimised window brings it back visibly and docks or undocks it properly. Undocked bounds that would be invisible land on the nearest work area with their size kept.

Today HandleSysCommand intercepts SC_MAXIMIZE and reads the window's rectangle with GetWindowRect. It compares that rectangle with the docked position: top 0, left FDockOffset, right and bottom at the work area's edges. If they match, it returns to the saved FSavedLeft/Top/Width/Height. Otherwise it docks, reads GetWindowRect again and saves that rectangle, unless it is empty.

When the window is minimised, GetWindowRect gives the icon's rectangle. The docked comparison therefore fails on a docked window, and the shell docks again instead of undocking. The icon rectangle is also small but not empty, so the collapsed-bounds guard lets it through. It gets saved as the geometry to return to, and a later undock brings back a tiny or far-off window.

I want the window's normal rectangle, whatever state it is in. GetWindowPlacement's rcNormalPosition gives that, so I'll add a NormalBounds helper, declared in the header, that both reads use. The catch is that rcNormalPosition is in workspace coordinates, which start at the work area's corner, unless the window has WS_EX_TOOLWINDOW. For ordinary windows I offset it by the difference between rcWork and rcMonitor of the nearest monitor. That monitor is picked from the unconverted rectangle, which is probably close enough, since the offset is usually a taskbar's width.

Reading the placement alone would still leave the window minimised while its bounds change underneath. So when IsIconic holds, I'll ShowWindow with SW_RESTORE first, so the user watches the window dock or go back.

For saved bounds that show nowhere, I don't want to clamp every time. Bounds partly on screen are the user's choice and should stay. So I first ask whether the rectangle intersects any monitor's work area, using EnumDisplayMonitors. Its callback has to be a named CALLBACK function, not a lambda, so that it has the right calling convention in a 32-bit build.

Only if nothing intersects do I take the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. There I shrink the width and height to at most the work area's, and clamp left and top so the rectangle fits inside it. Extents are computed in 64 bits, because the difference of two arbitrary LONGs can overflow 32 bits. After taking the minimum with the work area's extent, the result fits back into a LONG. Since width is at most the area's width, area.right - width is not below area.left, so std::clamp gets a valid range; the same holds vertically. The saved right and bottom are built with SaturatingAdd, so huge saved offsets don't wrap. If GetMonitorInfoW fails, the bounds are returned unchanged rather than guessed.

Tests should pin down two things. First, a window docked, then minimised, then toggled by the bar with either restore or maximise comes back not iconic and at its original undocked bounds. After an SC_RESTORE from the task bar, it docks again at the full docked size and undocks back. Second, saved geometries pushed off each of the four sides end up flush against the corresponding work-area edge, with width and height unchanged. For example, bounds left of every screen come back at area.left, and bounds below come back at area.bottom minus the height.